The batch dialog has four tabs (film imitation, watermark, signature, frame), but only the film page exists today. Switching to the other three tabs shows an empty sheet, and a batch run always has its frame, watermark and signature off. A user who wants to frame or sign a whole folder has to open each photo on its own. The batch dialog should offer the same watermark, signature and frame pages as the single-image film dialog. A batch run should then apply those settings, so each output matches what the single-image pipeline would produce for that photo.

Today CDlgBatch::OnInitDialog adds the four tabs and calls _CreatePages. That creates only a CDlgFilmSim, moves it onto the sheet and shows it. The other three page pointers are plain CDialog* left null, with a comment saying the run has them off. BuildSettings copies only the film settings into the pipeline, so frame, watermark and signature keep their defaults. The test even asserts that frame.bUse is false. The cause is simply that the pages were never built here.

The film dialog, CDlgFilm, already builds all four pages. It has a local template _CreateOptionPage, a lambda that sets m_nMode and m_pImage on each mark page, and a GetPipelineSettings that gathers the four pages' settings. Copying that into the batch dialog would give two copies that could drift. Instead I'll lift both parts into a shared OptionPages module. MakeOptionPages(parent, sheet rect, reference image) returns an OptionPageSet of typed pointers, and GatherPipelineSettings(film, watermark, signature, frame) builds the PipelineSettings. Both dialogs then call these. The batch members become CDlgFilmMark* and CDlgFilmFrame*, with forward declarations in the header, so BuildSettings and the test can reach SetSettings, m_nMode and m_pImage.

The reference picture is the one real difference between the two dialogs. The film dialog passes m_imgSource so that lengths convert at the photo's resolution. The batch dialog has no single photo, so it passes m_imgReference and leaves it empty. The mark and frame pages then convert their lengths at 72 dpi. I'll update the member's comment to say so. Page creation may fail, so GatherPipelineSettings has to tolerate null pages, as the old per-page checks did. OnDestroy already deletes all four pointers. With typed members, the chained null assignment across two pointer types needs splitting. _MovePagesOntoSheet and _Pages stay in the code, but MakeOptionPages places the pages on the sheet itself, so I still need to check whether the move is still needed. The batch dialog computes the sheet rect the way the old _CreatePages path did: GetSheetRect, then mapped into dialog coordinates.

Visibility on a tab change goes through the existing _Pages array. The pages should appear one at a time as long as MakeOptionPages shows only the film page first. I'll keep tab 0 as the active page.

The test should check four things. First, that all four pages exist and fill the sheet rectangle. Second, that the watermark page has kMarkWatermark and the signature page kMarkSignature. Third, that all three mark and frame pages point at m_imgReference. Fourth, that cycling through tabs 0, 2, 1, 3, 0 leaves exactly the matching page visible. For BuildSettings, I'll set a frame with bUse and an underlay value, and watermark and signature texts, then expect them in settings.pipeline in place of the old "frame off" assertion. The test needs <array> and the extra headers for the pages, Exif, PhotoOpen and ProcessPipeline.

The run test is the end-to-end check. I'll turn the frame on before the run and capture BuildSettings().pipeline. For each output, I'll open the source with OpenPhotograph and run a CProcessPipeline::ProcessImage with the same settings. Then I'll expect the saved file's width and height to equal that result, and its height to exceed the source's, since the frame makes it larger. That pins the batch output to the single-image pipeline rather than to a separate path.